The local date and time helpers sometimes return an empty string instead of a date. When a timestamp falls in a year that does not format as a plain four-digit year, or when the C library's strftime rejects the broken-down time it is given, the text comes back blank. The day helper then caches that blank day and works out day bounds from it. Every helper should always produce its numeric text in the same layout as today: day keys, date-time, clock and hour strings. Callers and stored keys depend on these strings never being empty.

Right now localDayOf, localDateTimeText, localClockText and localHourText all go through a VESKA_FORMAT_TIME macro. It runs localTm, calls std::strftime into a 32-byte buffer and builds a std::string from the returned length. strftime returns 0 when the result does not fit, and some runtimes also return 0 for tm fields they consider out of range. So the failure is silent and turns into an empty string rather than an error. In localDayOf that empty day is stored in the thread_local cache and passed on to localDayStart and nextDay, which only makes things worse. nextDay has the same exposure with its own 16-byte strftime buffer.

All of these formats are purely numeric: year, month, day, hour and minute, padded with zeros. I would rather write each one directly with std::snprintf from tm_year + 1900, tm_mon + 1, tm_mday, tm_hour and tm_min. That always yields digits and never depends on locale or on strftime's range checks. I could keep the macro and just enlarge its buffer, but that leaves the runtime-dependent failure in place. The macro's comment says fixed formats let the compiler check them, and snprintf with literal formats keeps that check through the printf format attributes. So the macro goes away, and each function formats inline into a 64-byte buffer. That size leaves room for the widest possible int in every field, so the compiler's truncation analysis has nothing to complain about. nextDay still uses strftime because it reads back a normalised tm after mktime. For now I only widen its buffer to 64 so a long year doesn't push it over; whether it should also switch to snprintf needs a look.

Edge cases: a year below 1000 now comes out zero-padded to four digits, matching what %Y gives on common platforms for ordinary dates. Negative or very large years print their full digits instead of becoming empty, and they still need to round-trip through parseDay in localDayOf for the cache bounds to make sense.

Tests should pin the exact strings for a known timestamp in each helper, in these layouts: "YYYY-MM-DD", "DD/MM/YYYY HH:MM", "HH:MM" and "YYYY-MM-DD HH". They should also check that a timestamp in a far-future year gives non-empty output, and that localDayOf stays consistent with nextDay across a day boundary.